The largest-gap search, which finds the widest stretch between consecutive event times, exists as two near-identical copies: one in the raw-file reader and one in the block-file reader. A fix or tuning made to one copy can silently miss the other. The search should live in one shared place, and both readers should return exactly the same results as they do now.

Today DvsFileReader::largestGap and BlockFileReader::largestGap each do the same work. Each walks the rate profile's slot counts and collects runs of empty slots, skipping a trailing run because no event follows it. Each stable-sorts the runs longest first and looks only at runs within two slots of the longest, trying at most 64 of them. For each run it takes the exact previous and next event times at the run's first slot start, and it keeps the widest pair. The only real differences are where the counts come from and whose previousTime and nextTime get called. Everything the search reads about slots, the counts and slotRange, belongs to RateCounter, so I plan to move the algorithm there as a const method.

Only the exact time lookups belong to each reader, so they come in as std::function callbacks. That means the header needs <functional> and the source needs <algorithm>. I prefer callbacks to a template or a virtual interface because the call cost is negligible next to the lookups themselves, and it keeps the header plain. The readers' early returns (not prepared, fewer than two events, a blocks delegate) stay in the readers. The edge cases carry over unchanged: no interior empty run returns false, a lookup failure or a next time of UINT64_MAX skips that run, and before/after are assigned only when a gap is found. Tests should confirm that both readers report the same gaps as before on files that have a clear pause, files with no slot-length gap, and files with a trailing silence.